In English, the C locale, or any language we have no catalogue for, the survey windows show plurals in their raw source form. The user sees "3 reading(s) on a lateral without a position", "1 reading(s) without a lateral", "3 lateral(s) as rows" and "8 emitter(s) changed". These should read as proper English: "1 reading", "3 readings", "3 laterals". Every place that shows these texts needs this, including the block map notes, its accessible description and the printed report. The same holds for non-English users who fall back to English.

Today `loadTranslations` sets up the libraries' catalogue. If messages are untranslated, or its own catalogue for the system locale fails to load, it simply returns and installs no translator. Qt's `tr` with `%n` only picks a plural form through a catalogue, so with none installed the source text "%n reading(s)" comes out literally. The tests have been living with this. The block map test expects "3 reading(s)…", "1 reading(s)…" and "3 lateral(s)…". The survey test even rewrites "reading(s)" to "readings" so its window text can be matched against the printed report.

Rewriting every source string with explicit English branches would defeat the translators' plural handling. So I'll ship an English catalogue of plural forms only, rivulox_en.qm, and install it on both English fallback paths in `loadTranslations`. If that resource fails to load, the translator is deleted and we carry on as before. Spanish and the other translated languages are untouched.

The tests build their own QApplication, so each one needs to call `loadTranslations` in `initTestCase` to behave like the program. The block map test's expectations then change to "3 readings", "1 reading" and "3 laterals". The compare, report and survey tests need the same call. The survey test's string rewrite can go.

The translations test should pin this down with a small survey of four readings on R1 (only one of them with a position) and one reading with no lateral. The map's notes should read "3 readings…" and "1 reading…" with no "(s)". That test is skipped when the run expects Spanish.